After a restart, the workbench does not always pick up what it last had in a lesson. The saved token, lesson and place are read once, when the lesson follower is built. If the state directory is not known yet at that point, nothing is read. The pupil then shows up to the server as someone new and loses their place. The kept token, lesson and place should be read when the lesson is actually asked for, once settings are known, so that a restarted workbench carries on as the same pupil from where it stopped.

Today the `TLessonFollow` constructor checks `ctx_.Paths.StateDir`. When it is non-empty, the constructor opens the state file with `QSettings` in INI format. It takes the token if `ValidLessonToken` accepts it, and reads `lesson` and `place` into `keptLesson_` and `keptPlace_`. If `StateDir` is empty at that moment, all of this is silently skipped. The follower is started only later: on `TMainForm::SettingsRead`, or on `StartupFinished` if its poll timer is not already running. The state directory is probably filled in from settings after the constructor runs. That means the read happens too early, while the start, which depends on it, happens at the right time.

So I will move the reading into its own private member, `ReadKept`, declared in the header. It keeps the same logic: return early on an empty `StateDir`, accept only a valid token, then read lesson and place. I will call it right before `follower_.Start()` in both the `SettingsRead` and the `StartupFinished` handlers. Both handlers become lambdas with `this` as the connection context, because they now touch members of `TLessonFollow` and not just the follower. In the `StartupFinished` path I keep the guard: if the poll timer is active, return without reading or starting again. That way a running lesson's state is not reloaded. Reading the file again on each start is cheap, and it reflects whatever `Remember` last wrote. An invalid or missing token leaves `follower_.Token` as it was, and that behaviour does not change.

A test should construct the follow object while the state directory is empty. It then sets the directory and writes a state file with a valid token, a lesson and a place, and emits `SettingsRead`. It should check that the follower uses the kept token and resumes at the kept lesson and place. A second case should check that an invalid token in the file is not taken.